A quiz played live in the studio has nowhere to put its state for the room's screen. The session owns the vote tally that the web and API servers read, but it has no equivalent for a quiz. The room's display and viewers should be able to see the quiz's questions and results, fetched the same way vote results are.

StudioSession already owns a VoteState and hands raw pointers to WebServer and APIWebServer, which share routes built by SharedRoutes::listAndVoteRoutes. I want the same for a quiz: the session owns a QuizBoard as a unique_ptr and exposes it through quizBoard(), next to vote(). MainWindow can then point a running quiz at it, and the servers can serve it as JSON. The servers take the board only as a pointer, so the session has to own it. It also has to outlive them. Declaring m_quizBoard before m_webServer and m_apiServer means it is destroyed after them. I place it beside m_vote.

The server constructors get a const QuizBoard pointer that defaults to nullptr, so existing callers still compile. The route should then answer with an empty board's JSON rather than dereferencing null. A test should check that the quiz JSON route works both with and without a board. It should also check that a quiz played through the relay ends with the expected leaderboard.